The fraction tools (fraction × integer, fraction × fraction, and fraction add/subtract) put the "确定" button at the end of the expression row. That row gets too wide for the tools page, so the panels overflow or get cramped. Move the button under the expression, centred, so each tool fits a narrower frame.

Right now TfrmFenShuChengZhengShuTool and TframeFenShuChFenShuTool build one ExpressionRow: the fraction stacks, the operator labels, result_ and then the ok button, with mmoResult_ below in the column. The button adds its full width to the row. That width drives minimumSizeHint, and the panel sizing uses minimumSizeHint as the floor when it shrinks the panel toward the frame size. So the button alone holds the panel wider than it needs to be. I'll take ok out of the row and add it to the column on its own line with Qt::AlignCenter, between the expression and the memo. Giving it stretch 0 keeps the memo as the only part that grows. The add/subtract tool in the other file gets the same treatment so all three fraction tools look alike.

The ok button keeps its parent and its connection. Only its layout slot changes, so "确定" should still work. A test should open a fraction tool on the tools page and check two things: the panel fits the window, and clicking ok still fills the result. A screenshot of the tools page helps catch layout regressions by eye.